The calibration procedure now has to know an instrument's threshold 1 word. It uses that level to decide when the gas has cleared before the output is released. Today the rule for reading a threshold word lives only inside the line-alarm code, where only that file can use it. The calibration side needs the same rule: no threshold when the kind has no label for that row, otherwise the kind's limit register. Both places should read thresholds identically so they cannot drift apart.

Right now LineAlarm uses a file-local helper, Threshold(Reading, Row, Register). It returns nullopt when RowLabels[Kind][Row] is empty, and otherwise returns Image[Register]. The register comes from the caller, which looks up DevKind(Kind).Tags and passes SBtWrLimit2 or SBtWrLimit1 next to kThreshold2Row or kThreshold1Row. So the pairing of row to register is spread across call sites. The calibration procedure has no access to any of it.

I'll move the helper next to ShownRowLabel as ThresholdWord(Kind, Image, Row). It will derive the register itself: kThreshold1Row maps to SBtWrLimit1, any other row to SBtWrLimit2. That way callers pass only a row and the pairing lives in one place. In LineAlarm, Reached then takes just the row and the Tags lookup goes away. The order stays the same, Threshold2 first and then Threshold1. The gas-mark early return is unchanged. TCalibrationProcedure::Begin can then use ThresholdWord(FKind, Image, kThreshold1Row), falling back to a tenth of the gas for kinds without that threshold. Tests should check that LineAlarm's results are unchanged for kinds with and without thresholds, and that the clear-down waits for the threshold 1 level.